The message bar floats over the bottom of its parent window and hides whatever is under it, such as a page's last field or button, and nothing else can tell. The page needs to know how much space the bar takes while it shows, so it can keep that content clear. When the bar goes away, that space should be freed again.

MessageBar is a child of its parent window. It watches the parent's resize events through an event filter and calls place() to reposition itself. showMessage shows it, raises it and starts a single-shot m_hideTimer, and that timer's timeout simply calls QWidget::hide. None of this tells anyone else how much room the bar occupies. I'll add a heightTaken signal and emit height() + 2 * margin, meaning the bar plus its gap on each side, whenever the occupied space changes. That happens after showMessage, after a parent resize while the bar is visible (place() may change the bar's size), and 0 when the timer hides it. To do that, the timeout connection becomes a lambda that hides and then emits 0.

I prefer a signal to having listeners poll isVisible and geometry, because those listeners would miss the timer-driven hide. Some edge cases need a look. A resize while the bar is hidden must not emit. Calling showMessage again while the bar is already up re-emits, which is harmless. If anything hides the bar another way, for example the hide() call in the constructor, no 0 follows. The header needs the signal declared, and some receiver probably has to connect and reserve the space. A test should check the values emitted on show, on resize, and at timeout.